Controls in this VCL-style toolkit cannot be dragged onto one another. Forms that rely on drag-and-drop, where a control starts dragging automatically or from code and the controls under the pointer decide whether to take the drop, have nothing to bind to. So OnDragOver, OnDragDrop and OnEndDrag handlers and the DragMode and DragCursor properties cannot be used, and a form file that sets them does not load as expected. Windowed controls also lack the Ctl3D and ParentCtl3D frame properties that such form files set. Both are wanted, behaving the way VCL programs expect.

Today the header gives TControl mouse events (OnMouseDown, OnMouseUp, OnMouseMove) and a Cursor property. TCursor has only crDefault, crArrow, crHourGlass, crIBeam and crHandPoint. Nothing describes a drag. There is no drag mode, no drag cursor and no way for one control to ask another whether it accepts a drop. TWinControl has tab order and handle management but no Ctl3D state. A form file or program written against VCL that touches any of these has nothing to reach.

I want the VCL shape, so that ported code reads the same. TDragMode gets dmManual and dmAutomatic, with VCL_ENUM_NAMES so it can be streamed. TDragState gets dsDragEnter, dsDragLeave and dsDragMove. The three event types take Sender, Source or Target, X and Y in the receiving control's client coordinates, and for OnDragOver a bool& Accept that starts false. TCursor gains crDrag and crNoDrop at VCL's numbers. I reorder the enumerators by value as I add them. On TControl I add DragMode and DragCursor, with defaults dmManual and crDrag kept as named constants, and BeginDrag(immediate), EndDrag(drop) and Dragging(). DragOver and DragDrop are virtual, so a subclass can answer without a handler. The default versions just raise the events.

The state could live in each control, but the pointer has one position, so there is at most one drag at a time. I keep a single optional session in the implementation file. It holds the source, the current target, whether the drag has really started, the last accept answer, and the press and last points in screen coordinates. The backend already delivers moves and the release to the control that saw the press. That lets the source's own mouse handling drive the session, so no global hook is needed. A static DragShowsCursor() reports DragCursor over an accepting target and crNoDrop elsewhere, and callers use it to set the pointer shape.

Several cases need care. A drag started without `immediate` waits until the pointer is DragThreshold (5) pixels from the press on either axis. If the button is released before that, it is a plain click with no drag events. After a real drop, OnClick must not fire. Target finding walks the source's top-level form and takes the topmost visible, enabled child at each level. Outside the form there is no target. When the target changes, the old one gets dsDragLeave before the new one gets dsDragEnter. Accepted is reset in between, and a leave never counts as acceptance. A handler may end or restart the drag from inside DragOver, so after every call I check that the session still belongs to the same source. A control that is destroyed mid-drag must drop out of the session without events, which needs a call from the destructor. OnEndDrag gets nullptr as its target when the drag is cancelled or refused.

Ctl3D is simpler. TWinControl gets Ctl3D and ParentCtl3D, both true by default. While ParentCtl3D is set, the value follows the parent. A protected virtual Ctl3DChanged invalidates so the frame is redrawn. Setting Ctl3D directly probably should clear ParentCtl3D, as it does in VCL. The published property tables need Ctl3D and DragMode added, and tests that list published properties, such as the font list box's, must be updated.

The tests should press, move and release through the native input helper. A short move followed by a release must be one click and no log lines. A drag over a refusing panel and onto an accepting one must log enter, leave, enter, move, leave, drop and end, in that order and at client-relative coordinates. The cursor must read crNoDrop over the refuser and crDrag over the taker. A drop where nothing accepts must end on none.